Two things in the run applet need fixing. Insert, Delete, Page Up and Page Down with Shift, Alt or Ctrl send sequences the terminal description doesn't declare, so vim reads Ctrl+Delete as Escape plus stray keys and switches the case of text. Also, when a signal ends the program, the closing line should name that signal rather than only reporting an exit code.

Today `GetKeySequence` runs one table over all the cursor and editing keys. Each entry has a number, and any Shift, Alt or Ctrl gives xterm's modified form, so Ctrl+Delete sends ESC [3;5~ and Alt+Page Down sends ESC [6;3~. The terminal description has no modified form for the tilde keys. A program that reads keys by it sees Escape followed by [3;5~, which leaves insert mode in vim and then switches the case of five characters. The arrows, Home and End are different: programs read them by their final letter, so ESC [1;5D still works there. I will split the table. The cursor keys keep the modified form, and Insert, Delete, Page Up and Page Down always send their plain sequence. An Alt ESC prefix would also drop vim out of insert mode, so they get none. I will update the header comment to match. Tests should cover the four keys between them with Shift, Alt, Ctrl, Alt+Shift, Ctrl+Shift and right Ctrl+Alt and expect the plain form. They should also check that the arrows, Home and End still carry the modifier.

For the closing line I will add a static helper that takes an exit code and a signal, with 0 meaning no signal. It should say "Process terminated with exit code 3" or "Process terminated by signal SIGHUP". Being static, it can be tested on its own. The signal name probably needs a C string routine, hence the extra include. The Ctrl+Alt+C test should check that the hang-up reaches the shell's background job and that the closing line names the signal.